Pairing a Wii remote on Linux means a long bluetoothctl session with power, scan, pair, trust and connect, all typed by hand. Users want the doctor to pair a remote in one step: they press SYNC when it says so, and it gets the remote connected and usable.

The doctor's pairing advice on Linux today is a recipe of bluetoothctl commands. I want a glowbrand-doctor --pair mode that looks for the remote, pairs and connects it, waits for the HID node, and waits for udev to give the node to the user. The doctor's tunables already live as named constants next to kDoctorLiveRedrawMs and kDoctorMaxRemotes, so the timings for pairing go there too and are not scattered as literals. A remote can be found for about 20 s after SYNC, so kPairLookMs at 30000 leaves time to read the prompt and press. kPairPollMs at 250 sets how often the devices are checked. kPairAnswerMs at 30000 covers BlueZ trying its PIN three times. kPairNodeMs and kPairAccessMs bound the wait for the node and for the udev permission.

The advice text and the fake HID also need changes. The fake gets queued open results (fakeHidOpensFirst) and a device list (fakeHidListed), so tests can pin down the order: denied at first, then openable. The virtual remote must stay findable only while its sync file exists, so a test can stop the look. Tests should cover three cases: no remote found within the look, a node that never appears, and access that never arrives.